The image library modal carries two integer counters, incremented when thumbnails refresh, when the catalogue sync finishes and when grids reload. Nothing appears to read them. They add noise to the handlers and the class state. Remove this dead bookkeeping without changing visible behaviour.

Today three places in ImageLibraryModal bump counters. The m_downloadedDebounce timeout lambda does ++m_thumbCounter before refreshThumbnails(). The CatalogueSync::refreshed handler does ++m_reload before rebuildPage() when ok is true. reloadGrids() does ++m_reload before looping over m_grids and calling reload() on each grid that exists. Both members start at 0 in the header. I believe they are write-only, probably leftovers from an earlier cache-busting idea, so they only clutter the logic. Before deleting them I still need to search the whole project, including QML or other bindings, to confirm nothing reads them.

I am removing the members and every increment rather than putting them to use, because nothing would consume them. The debounce lambda becomes a one-liner. The refreshed handler drops its braces and keeps its order: re-enable m_refresh, rebuild on success, then refreshSyncStatus(). There are no edge cases beyond that ordering. A test should confirm that a successful sync still rebuilds the page, a failed one does not, and the sync status still updates.